Writing the roll film for a full sign is slow. RollFilm::render reads every distinct face picture one after another, and nearly all of the time goes into decoding those pictures, so a sign with a couple of hundred large faces makes the user wait. Distinct pictures should be read side by side so the film comes out faster. The result must stay the same: same order, each name read once.

Today render walks order.faces(). For each face it looks the picture name up in readAt. If the name is new, it calls load right away and appends the result to pictures, and pictureOf records which picture each face uses. All the decoding happens in that loop, one picture at a time on the calling thread. Nothing in it depends on an earlier load, so the work could run in parallel.

I'll keep the loop for the de-duplication and the face-to-picture mapping only, and have it collect the distinct names into a QStringList. Then QtConcurrent::blockingMapped turns names into the QList<FacePicture>. It keeps the input order, so the indices in pictureOf and readAt still line up. It also blocks until every load is done, so mostCommonSize and the drawing after it can stay as they are.

Because load now runs on worker threads, several at once, the Loader comment in the header has to say so. Callers' loaders need a look to make sure they touch no unshared state or GUI-only objects. A test should check that each name is loaded exactly once and that face order matches. A benchmark over about 200 faces would show the gain.